Worksheet cells for numeric and calculated variables display badly when a value could not be computed or is huge. NaN falls through to fixed formatting, and infinite markers print in scientific notation. Uncomputable values should show "????", as reports announce them, and enormous values should appear in powers of ten.

Today TextoValorVariavel returns empty for non-numeric variables. Values at or beyond ±Infinito go through FormatoCientifico with 2 digits, and everything else goes through FormatoMilhar or FormatoFixo with the variable's CasasDecimais. A NaN fails both comparisons against Infinito, so it reaches the fixed formatter and prints as garbage. The Infinito sentinel, which probably marks a value that could not be computed, comes out as a number in scientific notation instead of the "????" the reports use. Very large finite values, say 1e20, get expanded into long digit strings that a worksheet column cannot show.

I'll check !std::isfinite(x) together with the Infinito bounds and return "????" for all of them. That needs <cmath>. Then, for |x| ≥ 1e15L, I'll use FormatoCientifico with 3 digits. Tests should pin down that NaN, ±inf and ±Infinito give "????". They should also check that 1e15 and -1e15 go scientific, that values just below 1e15 still use the fixed or thousands format, and that non-numeric variables still return empty.